In the zoom view there is nothing under the pointer to show what the pen or brush will paint, or where, until a click changes the picture. That makes precise work at high zoom guesswork, above all with a large pen or a picked-up brush. Hovering should show the brush itself, or an outline of the pen's shape that stays visible on any colour. The preview should follow the pointer, vanish when the pointer leaves the view, and update when the pen's shape changes without the pointer moving.

Today the zoom window gives the tools a ToolView with draw_pixel, redraw, set_cursor and choose_colour. A tool's move can place a cursor, but nothing lets it lay a temporary picture of its tip over the view. I want to add show_tip to the interface, taking a list of InkedPixel and a flag for drawing them as an outline rather than filled. In the window I keep the last tip in tip_ and tip_outline_ and repaint only when a tip differs from the stored one. FormPaint draws the picture, grids, clash marks and selection, then draw_tip last, so the tip sits on top. A repaint also puts the picture back where the old tip was, and I need no separate erase step.

The tool decides whether to show a tip, so the window has to clear one the tool stopped showing. On each mouse move I reset tip_shown_, let the tool move, and clear the tip if it stayed unshown. leaveEvent clears it when the pointer leaves the window. follow_pen replays a move at the pointer's last column and row when the pen's shape changes. It does nothing while a gesture is busy, because the stroke picks up the change at its next move, and nothing when no tip is showing. The outline draws a white line along each edge between a covered pixel and an uncovered one, with a black line just inside, clipped to the view area. A plain fill would hide the colour underneath, and one line colour would vanish on some colours.

The RecordedView test double needs show_tip too, recording the pixels and the outline flag. Tests should pin down that a tool shows its tip on a move and clears it when it stops.